When a publication changes its long, short, import or no-hit template, the article index it has already prepared keeps rendering with the old one. The new text only counts once the index is given all its templates again. The import template ("Import.tpl") is stored but never applied to articles as they are added. A template change should take effect on the next article fetched, while articles already handed out still render correctly with the template they were built with. New articles should be passed through the import template when the caller asks for it. That stays off unless asked.

Today `TLocalArticleIndex` gets its templates only through `SetTemplates`, which takes long, short and no-hit text plus the base folder. That call clears the article cache and moves every existing template into `FRetiredTemplates`, whether or not any article was ever given it. Then it loads the new ones and drops the no-hit template so it is rebuilt lazily from `FNoHitText`. Nothing lets a publication swap a single template. Even after `TReferenceLocal::SetLongArtTemplate` and its siblings update the stored text, `GetArticle` goes on rendering through the old `TTemplateManager`. `TArticleTemplates` has no field for the import template at all.

I want a per-template replacement keyed by an enum of the four kinds. `TReferenceLocal::SetTemplate` will forward to it when it already has an index. An index not yet prepared reads all the templates in `PrepareArticleIndex`, which now passes the import text as well. The replacement has to clear the cache so the next `GetArticle` builds through the new template. Articles held elsewhere still point at the old manager, so it cannot simply be destroyed. Retiring unconditionally, as `SetTemplates` does, would make the retired list grow with every edit. A publisher tweaking a template repeatedly would pile up loaded templates that nothing uses. So I track which managers were actually given out. `MakeArticle` records the long and short templates of each templated article, and the no-hit path records the long and no-hit ones. A shared helper retires a slot's manager only when it is in that set, erasing it so it is counted once. Otherwise it just lets the old manager go. `SetTemplates` goes through the same helper, so it gets the same saving.

The no-hit template is loaded with format version -1. `SetTemplates` calls the helper with empty text so the no-hit slot ends empty (probably no manager for empty text) and is rebuilt lazily as before. When the no-hit text alone changes, I also replace `FNoHitText` with one that returns the new text. Otherwise a later lazy reload would bring the old text back. The import template is never given to an article, so replacing it never retires anything.

For import, a protected helper renders the article text as field 0, with two empty fields after it. It returns the result only when applying is switched on and a template exists; otherwise it returns the text unchanged. The flag defaults to off, so current callers see no difference. The `AddArticle` implementations in the derived indexes still need to route their text through this helper. That is the other place I have to touch, along with the header that declares `TTemplateManager`.

Tests should pin down several cases:
- Changing the long or short template through `TReferenceLocal` makes the next `GetArticle` render with the new text.
- An article fetched before the change still renders with its old template.
- Changing the no-hit template survives a cache clear.
- `AddArticle` leaves text untouched when applying is off or there is no import template, and rewrites it through the template when on.
- Calling `SetTemplates` or the single-template setter again before any article was fetched works as before.